When a document is partially reformatted, for example after editing the text around a table, hyperlinks inside nested documents such as table cells get the wrong numbers or keep stale clickable areas. Links in the cells of a reformatted table, or in cells that no longer exist, are not accounted for. Hyperlink numbering and hit areas should stay correct and match a full reformat whenever the affected range contains nested documents.

Right now a partial reformat relies on two helpers. JumpIdAt(ItemNo) picks the number for the first hyperlink at or after an item, and DropJumpsOfPieces(First, Last) frees this document's hyperlink areas for a range of pieces. Both only consider areas belonging to this document's own pieces. Hyperlink areas from a table's cells, and from documents nested inside those, are stored with their own document, so neither helper can tell which piece of the outer document holds them. When a table is re-laid out, its cells' areas are not freed. Areas of deleted cells stay behind, and the next number ignores nested links that come before the position.

My plan is to build, once per reformat, a map from each nested document to the piece of this document that contains it, and pass that map to the helpers. With it, PieceOfJump can place any area at a piece, or return -1 when its document no longer exists. DropJumpsOfPieces can then also free nested areas that fall in First..Last, plus orphaned ones. JumpIdAt also needs the DItemNo so it can count nested areas that lie before it. Building the map once is cheaper than walking the nesting separately for every area. The callers, and whatever lays out tables, will have to change too. A test should edit text around a table that contains links, delete a table that contains links, and check that the numbering and hit areas match a full reformat.